When a save writes a file in place, the interrupt check does not run once the new image is there, and a failed flush in that case does not say "the new image is in place". So callers cannot tell whether the old image survived. Failures after the in-place flush should carry that note, the same as failures after a rename do.

This comment describes when signal handlers run during a save. Today it says the save runs them once more only after the rename and after the directory's flush, and only then attaches the note "the new image is in place". A file written in place never gets renamed, so under this wording a failure that comes after its flush gets no note. That is wrong, because by then the old image is already gone. The engine now reports that a commit is in place rather than that it was renamed, and it also locks a file before writing it in place. So the comment has to name both moments: after the rename plus the directory flush, and after the flush of a file written in place.

The lock wait can be interrupted too. I should say so here rather than leave readers to find out from the engine. A test should interrupt a save right after its in-place flush and check that the error carries the note. A second test should interrupt a save while it waits on a lock held by a concurrent load, and check that it fails with EINTR and the old image is untouched. The header's SaveError comment probably needs the same change.